The parse-cost budget charges every entry into error recovery a flat price, whatever the grammar. Recovery tries every token of the grammar on each stack version, so its real processor cost grows with the number of tokens. A flat price overcharges small grammars and undercharges large ones. That means a parse with many recoveries in a big grammar can run far longer than the budget promises, while small grammars get refused too early. Recovery should be charged in proportion to the grammar's token count, so that any grammar is answered or refused within about the stated time.

Today `ParseProgress::work()` sums four things: progress calls times `OPERATIONS_PER_PROGRESS_CALL`, lexed bytes, arena bytes handed out divided by `ALLOCATED_BYTES_PER_UNIT`, and the sampled recovery count times `RECOVERY_UNITS`. `RECOVERY_UNITS` is a fixed 1500. The comment above it already says why recovery is expensive: it tries every token of the grammar on every stack version. So the cost depends on the grammar, and one constant can only be tuned to a single grammar size. Other grammars are priced wrong in one direction or the other. The limit is meant to bound wall time across machines by counting, so this is a real gap.

I want the price per recovery derived from the grammar actually being parsed. The runtime exposes `ts_language_symbol_count` and `ts_language_symbol_type`. The anonymous symbols are the literal tokens, and they are a reasonable proxy for what recovery iterates over. I'll count those, starting the loop at symbol 1 to skip the end symbol. I'll seed the count at 1 so even a grammar with no literals gets a nonzero price. Then I multiply by a per-token constant, `RECOVERY_UNITS_PER_TOKEN`, set to 16. Named terminals such as identifiers are not counted. That undercounts somewhat, but distinguishing named terminals from nonterminals through the public API is awkward, and the per-token factor is calibrated against the same count anyway. At 16 units per token, the old flat 1500 corresponds to roughly 94 literal tokens. The number is set once per parse, in `parse_source`, and stored on `ParseProgress` as `units_per_recovery`. `work()` is called on progress reports, so walking the symbol table there would be wasteful.

An alternative the code suggests is to keep a table of per-grammar constants. That breaks as soon as a grammar is added or regenerated. Timing the recoveries directly is also out, because the comment insists on counting, not timing, so every machine gets the same answer. A derived count keeps that property.

The new field goes between `recoveries` and `limits` in the aggregate. The single brace initializer in `parse_source` has to match that order, or `limits` would be fed the wrong value. Any other place that constructs `ParseProgress` by aggregate also needs a look.

Retuning the recovery price shifts the measured unit rate, so the budget constants change with it. `WORK_UNITS_PER_BYTE` drops from 40 to 36, and the comment's range becomes 30 to 60 million units a second. The densest-valid-text figure of 34 units a byte still has to sit under the per-byte allowance, and 36 leaves little margin. The benchmark script named in the comment probably needs rerunning, and this comment updating with it, before I trust the numbers. `too_costly_error` should be checked to see whether it reports anything derived from `RECOVERY_UNITS`.

Tests should pin down a few things. The per-recovery price for a known grammar should equal the number of its anonymous symbols plus one, times 16. Dense valid inputs of about 1 MiB should still fit the budget. A pathological error-heavy input should be refused within the intended bound on a grammar larger than the one the old constant fit. A near-limit input on a small grammar should no longer be refused too early.